When a reply is built whole for the event loop to send, its body is copied onto the end of the header buffer. For large bodies this extra copy wastes memory and time. The loop should send the head and the body as they are, in order, without copying the body again.

Today, when there is no io_, sendHead appends the body to the head string and returns. That head is bufs_.reply, which Output hands to the loop, so the whole body gets copied just to make one contiguous buffer. Finish then clears bufs_.body, because its bytes already live in the reply. The copy exists only because the loop sends a single string_view. Now that Output returns both the reply and the body in order, and the connection sends the two pieces with scatter-gather sendmsg calls, I can skip the append.

The catch is the lifetime of the body. On the loop path the body must stay in bufs_.body until it has been sent, so Finish may clear it only when io_ is set, where send has already written both pieces. Chunked and failed paths do not change. A test should check that a reply built whole for the loop still arrives byte-for-byte, with the head first and then the body, including an empty body and a partial write that cuts between the two pieces.